When the account refuses our login certificate, for example because it was revoked or belongs to another account, pressing sign in does nothing. A certificate is already present, so no new login starts. Signing in should replace a certificate the account has refused, and it should also be possible to force a fresh login on request.

Right now Account::signIn only passes a timeout to m_signIn.start. AccountSignIn treats any certificate already on disk as "signed in already" and runs no child. So when the account answers Refused, the same certificate stays in place and signing in again changes nothing. To fix this, Account has to remember the refusal. I will store the certificate file's lastModified time whenever an AccountOutcome of kind Refused arrives. refused() is then true only while the certificate file still has that exact timestamp. A newly written certificate clears the refusal by itself, and I don't need extra state or a reset. If a refusal is already recorded, noteAnswer returns early, so changed() is not emitted again for the same refusal.

signIn gains an `again` flag, ORed with refused(), and AccountSignIn::start takes it. TunnelStore routes answers into noteAnswer in two places: from each instance's accountAnswered signal, and from the remote-delete outcome. The tests should check that with `again` the old certificate is set aside as ".old" after success. On timeout the old certificate should be put back.